When a text stops early because of a failure (a WAV file that cannot be written, a sound server that goes away, no memory left for synthesis), the caller only learns that the text stopped. The caller gets silence and no word. The caller should be told the cause in words, once, when the text stops.

Today TTSBufNotifySink goes along with each text and implements only ITTSBufNotifySink. It records WordPosition into the TMSpeech it links to and does nothing else. So when a text ends early, the stop notification arrives with no cause attached. The engine side now defines an extension interface, IParlenTextFailureSink, which is called once just before the text's audio stop and carries a code and a description. I make the sink implement it as well, through the multi-interface TComObject. TextFailed stores a TextFailure with the code and the description (an empty string if description is null) in speech->Failure_. It is guarded on Speech() still being alive, as WordPosition is.

I keep the sink passive. Storing the failure, instead of raising from inside the engine callback, lets the text's stop report it. Per the header, FinishText hands that failure over at the text's stop, and the stop notification raises EMSpeechTextFailed right after OnStop with everything back at rest. Speak resets Failure_, so a failure from an earlier text cannot leak into a new one. Because the test kit's RecordingBufSink now has two bases, its pointer needs a static_cast to ITTSBufNotifySink when passed to TextData. For tests, I make RecordingDest fail writes past failFrom frames with AUDERR_WRITEFAILED. A test should then check that exactly one "failed CODE DESCRIPTION" line comes before the stop.